The test harness for the main window still reaches into window internals. It calls setter hooks such as setsendfilelist and setstartuplisting, and it reads public widget members like status, notebook, gauge and linklabel. The main window is moving to signals (startuplistingdue, settingsstoring, sendfilesasked), with its bindings connecting to those signals. Once that happens the tests will stop compiling or will test the wrong thing. The tests should observe and intercept the window the way a user's tool would: find widgets by object name and override what a signal triggers. Some tests also need a way to let file sending actually run.

Right now AppRun::create installs a recording callback through MainWindow::setsendfilelist. The test bodies call w.setstartuplisting directly and read members like w.status or w.notebook. Because the bindings now connect to window signals instead of installing single callbacks, a test that wants to stub behaviour has to take out whatever the bindings connected and put its own slot there. I'm adding a static replacehandler that disconnects every receiver from the given signal on the window and then connects the handler, using the window as context. This is deliberately blunt. A signal could have several listeners, and all of them go, which matches the old setter semantics of a single hook.

For send, create records the returned connection so that a later sendforreal can disconnect just the recorder and ask program->sendbinding() to bind the real send again. One caveat: if sendforreal is called twice, disconnecting the already-dead connection is harmless, but the binding would probably connect twice. That needs a check in bindsendfilelist.

For widgets I'll add a part<W> template that uses findChild with the object name and EXPECTs a non-null result naming the missing part. A renamed widget then shows up as a clear failure ahead of the crash. This depends on the window giving status, notebook, gauge and linklabel those object names, which still needs a look. The tests should pin down several things: the start-up listing runs through the replaced handler exactly as often as it did before, the collected settings still write back identically, and the recorded send paths and ask/install flags still arrive.